Several CLI source files each define their own small helper for formatting a number as hex text, with slightly different signatures and default widths. I want one shared formatter used everywhere, so that hex in CLI output stays consistent and is maintained in one place. Existing output must not change.

Right now this file has a private `Hex` that always pads to four digits with "0x%04X", and `HomeMessage` uses it for the home message code. The lens settings code has its own `Hex(value, digits)`, which `SettingsJson` calls with 2 for `mountCode`. The identify command has a third `Hex(int, digits = 2)` that casts to unsigned. All three produce the same "0x" plus zero-padded uppercase form. They differ only in signature and default width, which invites drift. I will move a single version into a shared cli header with a two-digit default, include it in all three files, and delete the local copies.

Because the shared default is two digits, `HomeMessage` now has to ask for 4 explicitly to keep its current width. `SettingsJson` can drop its explicit 2. The identify callers pass `int`, so I still need to check that the implicit conversion to the shared parameter type gives the same result the old cast did. A test should pin down three things: the home message is exactly four digits, for example 0x1A gives "0x001A"; the mount code is two digits; and values wider than the pad width are printed in full, not truncated.